When the folder holding the settings file refuses new files but the file itself stays writable, advancing a counter probably fails today, because every rewrite goes through a replacement copy. It should still hand out the current value, store the next one, and leave no stray files behind.

As far as I can tell, the counter update rewrites the file by creating a replacement next to it and swapping it in. The existing test that a failed rewrite leaves the old file whole relies on that. On a share or folder where creating files is denied, the create step fails with EACCES, and the update probably gives up even though the file could be written directly. I want a narrow fallback. Only when creating the replacement is refused should the code write the new contents into the existing file in place. Every other failure should keep the atomic path and its guarantee that the old file survives. Turning off replacement everywhere would throw that guarantee away for no gain.

The new test uses the existing failure-injection hook to fail ReplaceStep::Create with EACCES. It checks three things. NextCounter must still return "589". The raw file must read exactly "[SERVER]\r\nIDDAT=590\r\n", with the CRLF line endings intact. The folder must hold only the settings file and its lock file, so that no half-made replacement is left behind.